The Original group's drive combo box offers only "/", and both folder pickers are flat lists. They show ".." and the current folder's subfolders. A user cannot switch to another mounted volume, and cannot see where a folder sits in the hierarchy. Both panes should show folders as a tree. The Original drive box should list the mounted volumes and switch to the chosen one. The app should still move into a folder when the user activates it, and report folders that have vanished.

Today the widget-building code fills drivecomboboxOriginal_ with a single "/" entry and makes both directorylistboxOriginal_ and directorylistboxThumbnail_ plain QListWidgets. The list-filling code puts ".." and the subfolder names in them. The activation handlers join the item text onto the current folder with folderBelow to get the target path. drive() always answers "/". That flat, single-root model is why other volumes are out of reach.

I want tree widgets for the folder panes, built through a shared helper so both groups look and behave the same. The drive box gets filled from the list of mounted volume roots. The activation handlers then read the folder path from the tree item, using a folderOf helper, instead of joining text onto the current folder. That way ".." and the lexical normalisation in folderBelow are no longer needed. Choosing a drive should leave the view alone when the current Original folder already lies on that volume; otherwise it moves to the root if that is reachable. After each fill, the combo box should show the drive of the current Original folder. The header also needs QTreeWidget/QTreeWidgetItem forward declarations and a real drive() body. I keep the object names unchanged so settings and tests still find the widgets.

Tests that look up directorylistboxOriginal_ must now cast to QTreeWidget. They must search recursively, because a folder may sit deeper in the tree, and they must emit itemActivated with a column. The vanished-folder case should still name the missing path, keep the current folder and file list, and drop the stale entry from the tree.